The user-facing interface that the document and the operations talk through has grown a method for every dialog the program owns: the new-project wizard, the site settings sheet, the item editor, the folder scan and its list dialogs, the FTP page and profile chooser, the options, category, input and marker-tag dialogs, the existing-URL question and the feed-check report. Most front ends only cancel these, so the interface promises more than the command line or a test can honour. The interface should carry only what every front end answers: messages, questions, file and folder choosers, progress, clipboard and launches. Each front end opens its own windows over the operations' value objects.

The scripted test interaction currently overrides every project dialog of CInteraction. Each dialog has its own std::function handler: wizard, siteSettings, folderScan, itemEditor, categoryDialog, existingUrl, ftpPage, exclusionList, extensionDialog, ftpProfileChooser and optionsDialog, plus inputDialog and markerTagDialog. It also keeps a dialogsRun counter, a sheetTitles vector and a private Run helper that fails the test when a dialog arrives with no handler. All of that exists only because the base interface declares these virtuals. Once the interface shrinks to messages, questions by identity, file and folder choosers, progress, clipboard and launches, and no operation opens a window, every one of these overrides has nothing left to override and would fail to compile with `override`.

So the work in this test header is mostly subtraction. The dialog members, their override declarations and the Run helper go. The <functional> include goes too, since nothing left in the class uses std::function; the file queue is a std::deque and the records are vectors. The parts that stay are the message and question script, the recorded launches (ran), the file-chooser queue with ExpectFile, ChooseFile and fileRequests, shown, clipboard and Texts. Those are exactly the kinds of traffic the slimmer interface still carries. I considered keeping the handlers as plain members so that tests could still inject dialog answers. That would just rebuild the old surface in the test double, and the point is that dialogs are opened by the desktop commands and by the dialogs themselves over value objects. Tests should drive those value objects directly.

Other places move with this. The base implementation's cancelling defaults go, along with ExistingUrlAnswer, CMarkerTagValues and the forward declarations. The desktop interaction loses its dialog overrides and the feed-check handler. Callers that used to go through the interaction to open a dialog, and the test sources that set wizard, itemEditor and the other handlers or checked dialogsRun and sheetTitles, still need a look. They probably move to the value objects or to the desktop commands. The matching .cpp for this test double also has definitions (RunInputDialog, RunMarkerTagDialog, Run, the wizard and sheet functions) that must be removed with the declarations.

The tests should pin down that each operation, driven through the remaining interface, asks only the expected questions and file choosers. An unexpected chooser should still fail the test. Where an operation used to reach a dialog, the test should exercise the value object in its place and check what it stores into the project.